While a delayed play is running, rows the user deletes in the script viewer between ticks only reach the document at the tick's sync, after the step has already played. The step therefore plays the old script, and the deletion arrives later with the marks from before the run. The run should pick up a pending deletion or undo before it plays a step, continuing from the line it stopped at. Edits attempted inside a step should be refused.

Right now SyncSvfViewer has a local lambda, takeDeletion. It pulls the viewer's lines into the document, copies viewer.m_nCurrent into m_nCurrentLine, sets m_bScriptModified and clears m_bDeletePending. The undo handling is inline in the same function. Only this view-side sync, which runs on the tick, can carry a pending deletion or undo across. The script player's outermost run call starts without checking the viewer, so a step plays the unshortened script. I want the same transfer available from the player. So I'm moving both pieces into the document as TakeSvfViewerDeletion and TakeSvfViewerUndo. Each one checks that the viewer exists, is open and has something pending, and returns whether it took anything. Neither the view nor the player has to repeat those guards. With the guard inside, the early "deletion plus request" branch reduces to calling TakeSvfViewerDeletion whenever a renumber or action request is present. The tail of the sync uses the return value to decide whether the viewer's m_nCurrent follows the document.

On the player side, the outermost CRunCall takes any deletion and undo first. If a deletion was taken while a delayed play is running, m_nPlayLine is reset to the document's current line. Then line edits are held in the viewer. On exit, the viewer's current line is synced and edits are released.

The test should delete a row between ticks and check three things: the prompt step sees the shortened script, the viewer's delete, undo and renumber buttons are disabled and clicks on them set no pending flags, and afterwards the breakpoint mark and current line land on the shifted row.